When a source reads another program's counter data over a TCP link, a command sent to it comes back as a plain write error. The caller cannot tell a deliberate refusal from a broken link, and may treat a healthy connection as failed. The caller should instead learn that the command was ignored, with the reason in the command's text, while the link stays up. A related case needs pinning down too. A server that stays silent for a while should be asked whether it still knows the reader, and when it answers, the reader must keep its connection without any error.

Today TQM_TcpDevice::DeviceWrite logs "TcpDevice do not send cmd to TCP server: " followed by the bytes in hex, and returns QM_WriteError. To the source and its caller that reads as a failed write, so the caller probably treats the link as broken, although nothing went wrong. I want DeviceWrite to set QM_CmdIgnored together with that message and return it. The source's SendCommand should then hand back QM_CmdIgnored and replace the command string with the message. The connection to the server stays. In the existing round-trip test I add this check while B is still reading A's lines. I send the byte 0x26 and expect QM_CmdIgnored, the text ending in "26", and ActualDevice still present. The check sits before the existing close, so the later disconnect assertions still show the link was intact.

The second concern is silence. A live server that stops answering a request should count as gone, the same as one that closed the data connection, so CheckDeviceClosed will map QM_Err_ConnectFailed, QM_Err_RequestTimeout and QM_Err_RequestFailed to QM_Err_ServerDown for non-archive sources. That mapping makes it important that a server which does answer is left alone. A new test advances the fake clock by 10'001 ms twice. Each time it drains B and waits until the receiver's liveness test is no longer running. Two rounds show that a liveness check that succeeds can run again.

The test should pin down several things. No error reaches Drain, and the receiver's own ErrorCode stays QM_No_Err, with its message shown if not. ActualDevice remains, and the TcpDevice port stays open. Finally, A's server still lists exactly one client with nothing pending, "0: 0 ". That last check guards against B quietly reconnecting and appearing as a new client. I fetch the device with a dynamic_cast so the test can reach Receiver(). Probably the receiver needs to expose LivenessTestRunning() for this, which still needs a look.